A resident who pays an order from "实物订单" and opens that order's track before the app has confirmed the payment can have the money sent back even though it paid the order. The track sees the payment as unused. Meanwhile the acknowledgement uses the payment for the order. The track then goes on to refund it anyway. The order ends up paid and refunded at once, and the track or result page can say the money went back. A payment that paid an order must never be returned, and no screen should claim it was.

Today the fixtures cover refunds on a full ledger disk through `MyOrdersFullLedgerJourney`. That subclass owns `refundLines()`, which collects the ledger's Refund lines. It also owns `openTrack`, which opens a track from the list and then walks its rows inline. It scrolls to each row, lays out the window, casts the cell to `PersonalCenterMyOrderTrackCell` and joins the cells' service texts. The base `MyOrdersJourney` has neither helper. A test there cannot check the ledger for refunds or read a track page it pushed itself.

The failure is an ordering problem in the server's books. The track finds the payment unused, which the books mark with the `kFoundUnused` step point. Before it asks the roads whether any still holds the trade, the pay-by-number acknowledgement arrives and pays the order with that same payment. The track still acts on the stale "unused" answer and gives the money back. The fix itself probably lives in `Books` or `OrderService` and still needs a look. Here I want a test that pins the outcome down.

Waiting on timers would make the race flaky, so I'll force the interleaving with `testsupport::RoadsMeet`. It meets `kFoundUnused` with a second point of the test's own, "acknowledged". I override the `kPayByNumberPath` handler so it passes "acknowledged" with the order number before it delegates to `payOrderByOrderNo`. Because of that, the acknowledgement waits until the track is inside its window. The test pays with 支付宝支付 and waits for the wallet ledger to gain a line. It then pushes a track for "O3012" initialised as "待付款", and waits until the meet has a key. It then waits for the `CommitResultViewController` to appear, calls `secondDone()`, settles, and clears the watcher.

The assertions need to close every way the bug could show. The meet's key is the trade number, so the race really happened. The order's state is "待发货". Among the books' payments for that trade, the paid order ids are exactly "O3012", so it was paid once. `refundLines()` is empty. The pushed track's rows contain neither "原路退回" nor "没有用于任何订单". Exactly one result page sits on the navigation stack. Its title is "支付成功" and its description has no "退". Only one request reached the pay-by-number path. Then I pop back to the list, refresh, tap "订单追踪" for the order, and check that this fresh track also lacks "原路退回". That guards against a refund that happens later and only shows on a reopened page.

To support this, I'll move `refundLines()` up into `MyOrdersJourney`. I'll also pull the row walk out into a base helper, `trackRows`, that takes a `PersonalCenterMyOrderTrackViewController` by reference. `openTrack` in the full-ledger fixture then just returns `trackRows(*track)`, so the subclass behaves as before. The test file also needs the `server/Books.h` and `tests/support/RoadsMeet.h` includes.

There are some edge cases to watch. The ledger check on "not empty" waits only for the wallet's own payment line, so it does not assume anything about refunds. The step-point watcher has to be reset after the meet so it does not leak into later steps. The count of result pages matters because a late acknowledgement could otherwise land the resident twice.